Every cpio variant (binary little- and big-endian, newc, odc), like other archive drivers such as cbfs, spells out its own vesk_fs table by hand, with positional nullptr and zero slots. Each also writes its own init and fini bodies that register, unregister and forget cached archives. This copy-paste is easy to get wrong and drifts between drivers. The cpio modules should be declared through the shared archive driver scaffolding, with the same registration and teardown behaviour as today.

Today each CPIO_FS expansion builds a vesk_fs aggregate positionally: two nullptr slots, name, cpio<F>::dir, open, read, close, then four nullptr slots and two zeros. Each CPIO_MODULE expansion writes an init that calls vesk_fs_register and a fini that calls vesk_fs_unregister and then forget_archives with the fs name. The same pattern sits in cbfs and probably in other archive drivers. The shell the archive types already derive from is the natural home for it. The cpio template is instantiated four times, so the duplication multiplies here.

I'll have the shell provide record(name), which returns the filled vesk_fs, plus start and stop, which wrap registration and teardown. Then CPIO_FS becomes a single specialization initialised from cpio<F>::record(NAME), and the init and fini bodies call cpio<F>::start and stop on &cpio<F>::fs. The fs object stays a static member per form, so names and exported symbols don't change. I'm choosing this over a hooks-table shell like the one xfs and f2fs move to, because cpio has no volume or node model. stop must keep the old order: unregister first, then forget_archives with fs.name, so nothing can mount between the two steps. record must still leave the label, uuid and remaining slots null and the two flags at zero. A test should load and unload each of the four cpio modules and check that mounting by name works. After fini, the name should no longer resolve and a reload should not reuse stale archives.